When a value cell in the write grid is clicked, the in-cell editor opens over it. If the grid then scrolls, whether by the wheel, the scroll bar, or Qt bringing a partly cut cell into view, the editor stays where it was. It ends up over the wrong cell, the header row, or controls outside the grid. The editor should follow its cell while the grid scrolls, show only over the cell's visible part, and hide when the cell scrolls out of view.

Today the click handler sets Text5's geometry from the cell rect once, when the editor opens. Nothing moves it afterwards, so every scroll separates it from its cell. A cell that the grid's bottom edge cuts is the worst case, because Qt scrolls it into view a moment after the press. I'll make the panel scroll the cell into view itself with showCell, then place the editor, and move placement into its own routine in the panel. In the window I connect the grid's Scroll signal to a new panel handler that re-places the editor only while it is visible. The placement needs a mask clipped to shownCellRect. An empty QRegion mask shows the whole widget, so a fully hidden cell needs a one-pixel region outside the editor.

On the window side, buildControls now probably returns the Controls directly. buildWindow can then return its result instead of calling findControls, but the builder still needs a look to confirm it fills every slot. The test should click a half-cut cell, wait past the double-click interval, and check that the editor's pink pixels lie only inside the shown cell. It should then turn the wheel, scroll to the maximum and check that no pink shows, and scroll back and check that the editor follows its cell.